Every call that needs a large buffer (the payload copy, arena chunks, the output) maps fresh memory and pays a page fault per page. These buffers should instead be kept across calls and shared by all threads, then handed back to the system after a stretch of disuse. That sharing brings cross-thread hand-offs and trimming that can race with live calls. The concurrency test, which is also our ThreadSanitizer run, must cover it. Answers must still match a lone call, and memory handed from one thread to another must never be handed out twice.

Today allocate_large maps pages straight from the system for anything at or above kLargeBufferBytes. free_large unmaps them, and reallocate_large remaps. Nothing is shared between threads, so the existing concurrency tests, which run the transform on eight threads and compare each result with a lone call, never had large-buffer state to race on. I am moving those three calls onto a pool shared by all threads: take, give_back and resize, with note_call to count calls and release_all to trim. Now one thread's freed block can become another thread's buffer, and a trim can run while either thread is mid-call. The race detector only helps if a test actually drives those paths together.

The test needs payloads large enough that every transform takes and returns pooled blocks of several sizes. I build four inputs with testing::large_rows at 14000 plus 4000 rows per step, which should land between about 1.1 and 2.1 MB. I compute each expected answer once up front. Each thread runs two rounds on a payload chosen by thread and round, so the threads mix sizes and keep swapping blocks through the pool.

The transform alone may not exercise growth and shrinking in a predictable way, so each round also calls allocate_large, reallocate_large and free_large directly. The size is kLargeBufferBytes times one to four. I write a value unique to the thread into the first byte of every 4 KiB page. I grow the block to three times its size and check that the old pages still hold that value, then fill the whole block. I shrink it back and check again before freeing. A block handed to two threads at once, or pages lost in a resize, shows up as a page holding the wrong fill, and that adds to the wrong count alongside any mismatched answer.

For trimming, a separate thread calls note_call in a loop with a 200 microsecond sleep and calls release_all every sixteenth pass. Release therefore lands at arbitrary points while workers take and return blocks. It stops on an atomic flag set after on_threads returns and is joined before the check. I use a dedicated thread rather than depending on the library's own call counting, because I want trims to happen often and regardless of how quickly the workers finish.

Elsewhere, the large_alloc header comment has to describe the pool, and note_library_call needs to be exposed and called at the start of each library call. In columnarize_body that means after the thread state is saved, since giving buffers back may take time. The config also gets a fork-handler switch so a child forked while the pool's lock is held does not hang. The test file needs the block_pool, large_alloc and chrono includes, and its header comment should mention the pool.